The block screen's write can block labels, release labels one by one, and release whole block records from the documents and returns tabs. The detail dialogs cannot write anything. From a document's detail, an operator should be able to release that one open record together with the labels it still holds. From a return's detail, an operator should be able to release only some of the labels the record holds. Today this has to be done elsewhere or label by label.

Today `OperacaoBloqueio` has three members: Bloqueio, DesbloqueioEtiquetas and LiberacaoRegistros. `EntradaBloqueio` carries the document, the observation and a list of keys. Those keys are the ticked labels, or the ticked records when releasing records. `ResultadoBloqueio::registro` only reports the record a block wrote. A detail dialog works on a single record that is already known, so I add two operations, LiberacaoDocumento and LiberacaoParcial. I give the input a `registro` field for that record and keep `chaves` for the ticked labels of a partial release. I could have pushed the record into `chaves` and reused LiberacaoRegistros. But a partial release needs both the record and a subset of its labels, so one list can't carry both. The key list that was named for partial records now holds the labels of a return record, which is why it becomes EtiquetasParciais. `TipoMotivo` should already map the new operations to unblock motives, since anything that is not a block takes unblock motives, but I'll confirm that.

The result's `registro` now also means the record a release closed or updated. It is 0 when the document was released meanwhile by another operator, or when none of the ticked labels is still held. The SQL side changes too. The "label the record still holds" predicate becomes a shared fragment, so the release history insert and the new partial path can reuse it. Tests should cover a few cases: a document release writes one history row per held label and closes the record; a partial release touches only ticked, still-held labels; and a record released meanwhile yields registro 0 with those labels counted as ignored.